On systems configured with "Use Unicode UTF-8 for worldwide language support", the ANSI code page is UTF-8. The ANSI path of our Win32 text wrappers must still load libraries and register and unregister window classes there, since UTF-8 can represent any text. Today nothing checks this configuration, so a regression that makes these calls refuse text on UTF-8 systems could go unnoticed.

The typed tests in this file run both text forms and check that the ANSI form refuses text that the current code page cannot represent. For example, registering the foreign class name fails with ERROR_NO_UNICODE_TRANSLATION. All of them run under whatever ANSI code page the test machine has. The UTF-8 case is the one where refusal must never happen, and none of the tests cover it. The ANSI form probably decides whether text is representable from the active code page, so a conversion check that hard-codes a single-byte assumption or mishandles CP_UTF8 could wrongly refuse valid text.

I can't switch the real system code page inside a test, so I'll use a scoped test double that makes the wrapper believe the ANSI code page is CP_UTF8 while it is in scope. That double lives in a shared test-support header, which still needs writing or checking. I'm adding a plain TEST rather than a typed one because only TextForm<true> is affected. It should check that loadLibrary on version.dll returns a handle and is freed afterward. It should also check that registerClass with a unique scratchName class and DefWindowProcA succeeds, and that unregisterClass then succeeds. GetLastError goes into the failure messages for diagnosis.